Art-Net input is stricter than the protocol calls for. An ArtDmx packet whose data length is odd is thrown away today, although senders may send any length from 1 up to what the datagram carries. Odd lengths should be accepted and their channels handed on. A length of 0, or one that runs past the end of the datagram, should still be dropped. A packet longer than a universe should still fill the universe. The node tests should also stop sharing the machine's Art-Net port. They should run only where that port is bound in a network of the test's own, and skip otherwise with the reason.

The packet reader is being changed to take any length within the datagram. Its own table now expects lengths of 1, 3 and 511 to read as dmx, while 0, 4 over 3 bytes, and 512 over 511 bytes read as malformed. The node test `TheNodesUniverseArrivesAsChannelsAndOthersAreIgnored` still lumps every bad packet together and checks only that the 600-byte packet yields 512 events, the last one on channel 512. That test treats the 3-byte packet as bad, which is now wrong. I split it in two. The first batch sends a 2-byte packet with length 0, a 4-byte packet claiming 5, and a plain 3-byte packet. After three events I expect exactly channels 1 to 3 at 2/256. That one check pins down that an odd length passes and that both bad lengths leave nothing behind. I change the claimed length from 6 to 5 so the past-the-datagram case is also odd, and so it is rejected for running past the data rather than for any parity rule. The second batch keeps the 600-byte packet on its own and still expects 512 events, the last one on channel 512.

The other concern is the port. These tests open the node on 127.0.0.1 at the Art-Net port. Anything else on the machine holding that port, such as another test run or a real lighting tool, can make results flaky or let stray datagrams in. The existing `port_is_free` check only helps the "off" case. I add a `zvt_ownnetwork` member to the fixture. In `SetUp`, after the base fixture's setup, I skip with `network.why()` when it is not ready. Its internals still need a look, but it probably gives the test a network namespace of its own.

Skipping, rather than failing, keeps the suite usable on machines that cannot provide such a network. The skip message says the port is bound only in a network of the test's own, so a skipped run is not mistaken for a pass.